On kept-alive connections, the test HTTP server's answers can sit for about 40 ms waiting on the client's delayed ACK. Production servers send at once, so timing-sensitive tests and benchmarks see misleading delays. I want a way to make the test server answer immediately. Existing tests and benchmarks must keep their current timing.

Today `HttpServer::onNewConnection` accepts each socket and wires up its readyRead and disconnected handlers, but sets no socket options. Nagle's algorithm therefore stays on. When an answer goes out in more than one write on a reused connection, the tail can wait until the client's delayed ACK arrives. Real servers avoid this with TCP_NODELAY, so measurements made against this fixture can show a stall that production would not have.

I could turn `LowDelayOption` on for every socket, but that would silently change the timing of every existing test and benchmark built on this server. Instead I'll add an opt-in `setLowDelay(bool)` setter backed by an `m_lowDelay` member that defaults to false. When the flag is on, `onNewConnection` sets the option on each socket as it is accepted, before the handlers are connected.

Because the flag is read at accept time, it only affects connections opened after it is set. Callers should set it before the crawl starts. A test that uses it would mainly check that kept-alive fetches complete without the roughly 40 ms per-answer stall.